When a long document is printed or written to PDF, memory keeps growing with the page count. The PDF writer keeps every image it is handed, and each large composed area (whole pages, backgrounds) also stays in full in the cache of recent compositions. That is about twice the pixel memory for every distinct page. Once an area has been handed to a PDF page, its pixels should no longer use memory on our side. The cache should still recognise the area so a repeated form shows the same image. Composing a new area should also not briefly hold the new image and the old ones evicted alongside it.

Today ComposeAnd keeps up to two compositions in `composed`. Each is a COMPOSED entry with the canvas QImage, its key, the drawings it was made of and their bounds. When nothing matches, it allocates a fresh QImage(size, Format_RGB32) on the heap and composes into it. Only after that does it drop the oldest entry once the list holds two or more, then appends the new one and shows it. Two things follow. The new canvas is allocated while the oldest composition is still alive, so the peak is one image more than needed. And every kept composition holds its full pixels even after the painter has taken them.

The PDF engine keeps each image it is handed by cache key and, on a repeat, refers to it again without reading the pixels. So on a PDF page our copy is dead weight once shown. I still need the image object, its size and its cache key, because a later page that matches a kept composition calls show(found->image, ...) and has to produce the same key. The writer then reuses its stored image. Dropping the entry or swapping the image would lose that reuse. What I want is to keep the QImage and release its memory.

QImage has no way to return its buffer while staying valid, so large canvases go into an anonymous mmap of their own. I wrap it with the QImage constructor that takes a cleanup function, which munmaps when the last copy goes. Then madvise(MADV_DONTNEED) gives the pages back. The image keeps its size and key, and the pixels read as zero until written again. That is harmless, because a matching later page only shows the image and the writer does not read it. Small areas, such as a free-space picture, stay on the heap where allocation is cheaper. Discarding them gains little, and a heap buffer is not page-aligned anyway. I use 1 MiB of pixel bytes as the threshold. DiscardPixels also checks that constBits is page-aligned and rounds the length up to whole pages, as a guard.

The discard must happen only when the engine really keeps images. Detecting that as paintEngine()->type() == QPaintEngine::Pdf covers PDF files and probably printer queues backed by the PDF engine. The raster engine and others read pixels on every draw, so for them nothing changes. There is one subtlety. The local `canvas` still shares the image with composed.back().image. I clear it before showing, so the only references are the cache entry and whatever the writer takes. Otherwise a stray copy would survive. The discard only touches our mapping, so it is fine after show() even if the writer copied the image. I should check that the PDF engine does not defer reading pixels past drawImage. I believe it converts on the spot, but it needs a look.

Moving the eviction of the oldest composition ahead of the allocation lowers the peak. If the allocation then fails, the oldest entry is already gone. That only costs a future cache hit, and compositionFailed is set as before. CompositionFails() still short-circuits the allocation for tests.

A test should compose a large area onto a QPdfWriter-backed painter. After that, the kept composition's pixels read as zero while its cacheKey is unchanged. A second identical page should hit the cache and produce a PDF whose page images equal the first, and ideally the output should be no bigger than with one image. On a raster painter the kept pixels must stay intact. Areas below the threshold must never be discarded. The failure hook should still set compositionFailed.